Each object that a NAS file source converts currently gets a fresh namespace registry of its own, although all of these documents start with the same namespaces. The source should be able to let all the documents it converts share one registry. Sharing must not change any output: every such document has to write exactly the text a standalone NAS document with the same content writes, whatever the other documents on the registry have already written. The registry must also stay valid for as long as any document still uses it.

Today MakeNASXMLObjekt calls NewDocument with the moxtPunkte, moxtBasis and moxtXmlDokument namespaces, and each call yields a document with its own registry. TDatenquelleNASDatei::TERAXDokumentErzeugen calls it once per converted object. I want the source to hold one registry, create it in its constructor and hand it to every document it converts. Callers pass it through an overload of MakeNASXMLObjekt that takes a shared_ptr; passing nullptr falls back to the current behaviour.

The catch is that writing a document enters into its registry the namespaces it declares, such as GML from a copied geometry. If the root of a new document declared whatever the shared registry holds at that moment, its output would depend on what earlier documents had written. So I declare on the root only what a new registry holds. I keep that as a static fresh registry and feed it to DeclarePrefixes, rather than reading the live shared one. Lifetime is the other issue. TQVTXML takes a raw registry pointer, so the document has to own a shared_ptr that outlives the TQVTXML part. I put it in a small holder struct. That struct comes first among the bases because base classes are constructed in declaration order and destroyed in reverse. It also needs a factory that builds the new registry from the same namespace list, and the source gets a new member to hold it.

The test should fill one document on its own registry as the reference, with a Point that declares its gml prefix. Two documents on a shared registry should each write the same text as that reference. After this, the registry should hold four entries, which shows that writing entered GML. Then I create a new document on the registry, drop every other reference and the other documents, and check two things: it writes like an empty standalone document, and once filled it matches the reference.